The program has no way to show a channel's level plan, meaning how the signal level develops through the channel for a given input level. Users need a "Уровни" window beside the requirement and design windows so they can check levels without working them out by hand.

Today the Program struct holds presenters and their states side by side: the requirement, "Синтез фильтров" with DesignState and DesignPresenter, and "Сравнить с..." through ComparePresenter. Nothing in it covers the level plan of the current channel. I follow the same pattern and put a LevelsState together with a LevelsPresenter into Program, next to design and before compare. Declaration order matters here, because members are built in that order. The presenter takes the state by reference, so levelsState has to be declared before levels. The constructor gets levels(session, levelsState, ui) in the matching place. For now the presenter only needs the session, its state and the UI port. It has no link to the plot or the requirement, and I can widen that later if level planning turns out to need it.

Outside this header, the application needs a TLevelsForm entry in windowList, registered under Window::Levels with show and refresh hooks. It also has to be included in placeWindows, so the new window is placed the way the design form is. WindowOrder::Levels and Window::Levels probably still need adding to their enums. A test should check that the presenter works out levels from the current channel, and that the window refreshes when the session changes.